When the file-backed configuration store fails to load because Orvane.cfg no longer matches Orvane.cfg.sha256, or because that checksum file is damaged, the error reports only a bare return code. Operators need the message to name which of the two problems it is, so they know what to fix. Separately, the stored-configuration cache should notice when only the checksum file changes.

Today config_store::load reports any failed load as "the stored configuration cannot be read (<library> answered <rc>)". For the file store (type 0), the codes config_file_checksum_mismatch and config_file_checksum_damaged mean specific things the operator can act on. So for type 0 only, I append a short cause to the existing text: either that Orvane.cfg does not match Orvane.cfg.sha256, or that the checksum file is damaged. I keep the numeric code and the rest of the message as they are, because something may depend on that format. Other store types and other codes get no added text.

The cache's version check currently tracks only the config file. If the checksum file is replaced on its own, the cache would keep serving a stale result. So I track a file_mark for both files and compare the whole version by default equality. Tests should check each message variant, check that an unrelated rc gets no suffix, and check that changing only the checksum file invalidates the cache.